The vector writers writeSvg and writeVectorPdf report failure as an optional message string. Most other fallible functions in the program report failure in their own ad-hoc shape. Failures should be reported in one consistent way across the code, so that callers handle them uniformly and one place decides how a failure ends a run.

Today writeSvg and writeVectorPdf return std::optional<QString>: empty on success, a user message on failure. Both just return writeWholeFile of the document bytes. Neighbouring code reports failure in other ways. writeStrips and buildSeal use the same optional, readBuildInputs uses a variant, readFigure uses a FigureResult struct, and outputSizeRefusal uses an empty QString. Each caller has to learn each convention. I'm moving them all to the shared Expected type from model/failure.h, using Expected<void> where there is no value.

In this header that means including model/failure.h, dropping <optional>, and changing both declarations. The comment loses its "returns a message, or none" wording. The definitions only pass on writeWholeFile's result, so writeWholeFile probably needs to return Expected<void> too, which is worth checking. Callers such as exportSeal must be converted at the same time. A test should check that an unwritable path yields a failure carrying the user message, and that a successful write leaves the file whole.